Two window-tracking tests open the same set of following windows with the same nine lines copied into each test body. These are the variation's list and ticket, the draws list and its ticket, and the statistics. When one copy changes and the other does not, the two tests quietly drift apart. The setup should live in one shared place that both tests use.

The comment above the following-windows test is also out of date. It should say that windows follow the difference the main window's position really made, and that windows which would leave the work area, or the main window's sides, stay put.

Right now KovetesTest's TheWindowsFollowTheMainWindowDraggedAndBack and HuzasTest's TheMainWindowStaysWhereTheUserDragsItAndTheProgramKnowsWhereItIs both begin with the same sequence. That sequence is SzamokKijelolese, FutasEsLista, DobozokMegvalaszolasa, waiting for BSz, the Listzs3 command, waiting for HuzLista and HSz, answering the boxes again, and then StatisztikaMegnyitasa. Only after that does each test fetch the "Foablak" window. The two copies are identical today. Nothing keeps them that way except care, and a new dialog or a changed command in one copy would make the tests disagree about which windows are open when the main window moves.

I want to move that sequence into a protected member of KovetesTest named KovetoAblakok, with a short comment listing the windows it opens. Both tests will then call it under ASSERT_NO_FATAL_FAILURE. That wrapper matters because the body uses ASSERT_* inside a void function. A failure there only returns from the helper, so the caller has to check for a fatal failure, or the test would carry on with windows missing.

Putting the helper in KovetesTest only works if HuzasTest can reach it. HuzasTest's body already calls the same fixture helpers, and sharing this one only makes sense if it derives from KovetesTest. I should confirm that before relying on it. If it derives only from AsztalTest, the helper belongs in AsztalTest or HuzasTest's base has to change. I am putting it in KovetesTest and not AsztalTest because only the following-window tests need this setup, and AsztalTest serves the other suites too.

I am also rewording the class comment. The current text says windows follow "after the program fitted it back on the work area". The new text should say they follow the difference the main window's place really made. It should also note that windows which would leave the area, or the main window's sides, stay put. The test's actual checks still need a look to make sure they match that wording. No assertions change, so behaviour is pinned down exactly as before. After the change, both parameterised suites should still open the same five windows, and each should fail early, at the helper call, if any of those windows does not appear.